On the key page, pointing at a row lights its button on the picture, but the link only works one way. Pointing at a button on the picture does nothing to its row. Moving through the rows with the keyboard lights nothing either. Both directions should work. With the pointer over a button on the picture, that button lights and its row takes the pointed-at look. With the pointer away, the row holding keyboard focus keeps its button lit, and the light follows the focus as it moves. Where button boxes overlap, the smaller button should be the one that answers.

Today `CKeyDlg::CheckHover` has two cases. If the page is hidden or the pointer is outside it, it calls `m_mark.HighlightMark(kKeysPerSet)` to put every light out, stops `kHoverTimer` and clears `m_hoverOn`. Otherwise it converts the pointer to client coordinates, asks `RowAt(m_places, …)` which row it is over, and lights that row's button or none. So the picture only ever follows the rows. Nothing asks where the pointer sits inside `m_mark`, no row is told to look linked, and keyboard focus plays no part. That is the whole gap.

I'll make one place that shows a link, `ShowLink(row)`. It lights the button on the picture and sets each row's linked look. Every path then goes through it, so the picture and the rows cannot drift apart. For hit-testing the picture I'll give `CKeyMarkDlg` a `SpotAt(POINT)` that works in its own client coordinates. It skips spots that are not shown and treats right and bottom as exclusive. When boxes overlap it returns the one with the smallest area. A wide button's box can reach over a small one, and taking the first match would make the small button impossible to reach. I compute the area in 64 bits to stay clear of overflow.

In `CheckHover` I need to keep a screen-coordinate copy of the pointer before `ScreenToClient` changes it, so it can be tested against the mark's window rect. The picture is only consulted when no row is under the pointer. When neither gives a row, I fall back to `FocusedRow()`, which matches `::GetFocus()` against the row windows. The leaving-the-page branch falls back the same way, so a focused row stays lit while the page is shown. Focus can also move while the pointer is away and the timer is stopped. For that, each row gets a focus callback that shows or clears its own link, but only when `m_hoverOn` is false so it doesn't fight the hover. When focus moves from one row to another, the old row clears and the new one lights. The callback can fire before every row has a window, so `ShowLink` skips rows without an `m_hWnd`. `CPngBtn` probably needs `SetOnFocus` and a linked-look state, and the header needs the new declarations. Both still need a look.

A test should give one button a box that reaches over another's. It should put the pointer at the middle of each and check that exactly that button is lit and exactly that row looks linked. Then, with the pointer off the page and focus on a row, it should check the same pairing. Moving the focus should move the light with it.